When a grammar name, path or other string argument contains a NUL byte, the module raises different exceptions on different Python versions. Python 3 raises ValueError ("embedded null character"). Python 2.7 raises a TypeError whose message says the string must be "without null bytes". A caller who passes such a string has supplied a bad value, not a value of the wrong type. The wanted behaviour is a ValueError with that same message on Python 2.7 too, so that code and tests catch one exception on every supported Python.

Every parse entry point converts its arguments through parse_arguments in the compatibility header. That function hands the format to PyArg_ParseTuple, or the format and keywords to PyArg_ParseTupleAndKeywords when keyword arguments are present, and returns the result. It never looks at the exception. On Python 2, the "s" conversion rejects an embedded NUL with a TypeError whose text contains "without null bytes". Python 3 raises ValueError for the same case. So the difference comes from the interpreter, and this header already exists to hide such differences. Fixing it once in parse_arguments covers every method. Catching TypeError in each caller would scatter the fix.

Under !TARVO_PY3 only, I keep the ok result from whichever branch ran. If it failed with a pending TypeError, I fetch the exception, take PyObject_Str of the value, and check whether it is a PyString containing "without null bytes". If it matches, I drop the fetched references and set ValueError "embedded null character". Any other TypeError must be restored untouched with PyErr_Restore, for example a wrong argument count or a non-string where a string belongs. I need to handle a null value and a failed PyObject_Str without leaking references. strstr needs <cstring>, and that include probably still needs checking in this header.

Matching on message text is fragile, but Python 2.7 is frozen and gives no distinct exception type for this case. Tests on both versions should pin down that a NUL in a grammar name and a NUL in a path raise ValueError with "embedded null character". They should also check that a non-string argument still raises TypeError, and that the keyword branch is covered as well as the positional one.